The hero test helper that places the hero resets every hero variable by hand, which duplicates the reach tool's own hero placement. The two can drift apart, so tests may start from a different state than reach does. Tests should share one placement, and the helper's name and comment should say it sets up the whole level around the hero.

Today hero_test::PlaceHero reloads ladders and lifts and clears carts, elves and items. It then writes out the hero's whole starting state field by field: position, direction, animation, speed 3, the hang and fall flags, the cart and lift flags, the speed-3 animation delays, and the carried and pushing state. It ends by resetting the barrow and packages. reach::PlaceHero in tools/reach/hero_steps.h exists to put the hero into a fresh state, so keeping a second hand-made copy invites drift. I'll call reach::PlaceHero({x, y}) and keep only what the level needs beyond it. LevelDone is still cleared here, because I'm not sure reach resets it.

Since the helper now sets up the level and not just the hero, the name PlaceHero also clashes with reach's function. I'm renaming it AloneAt and rewriting the comment to list what it leaves in place: the wall standing, one present left, the barrow at its start, nobody dying. Every caller needs its using-declaration and calls updated, in the cart-exit, controls, falls, climbing and capture tests. Those tests then pin down the new helper. Setups that override HeroSpeed, Carried or HeroDir still have to work, so reach's placement must give the same speed-3 defaults the old code set. I still need to check that it does.